This test file keeps its own hash of the frame buffer and lamp, a second copy of the frame hashing that the flows use. That copy can drift away from what the flows compute, and the test would then go on passing while checking something different from the real code. The fixed walk's frame hashes should be built on the same hashing the flows use, with the lamp state still included.

Right now the test's local frame_hash does its own FNV-1a pass over every FrameBuffer row. It then mixes in one value, 1 or 0, for front_panel.lamp_bright. fixed_walk_frames pushes that value after every pass. Other parts of the runner are also moving to a shared FNV helper, for example state_digest in the scenario runner. So I want the test to reuse the flows' own frame hash, which I expect comes from the flow header, together with the shared fnv_mix. It should not keep a private copy of the constants.

I name the local function frame_and_lamp so it does not collide with the frame_hash the flows provide. It mixes the lamp into that hash the same way as before. The lamp has to stay in the hash, because lamp changes now matter to the recorder and the device view. The expected walk values probably change with this rewrite, since the flows' frame hash may not match the old byte order. I need to check that, and update any stored hashes if they do differ. The test should pin down that a lamp-only change still produces a different frame value.